Saving an exercise's file set only works on POSIX systems today. The code that writes each file, waits until it reaches the disk and then syncs the folder opens descriptors directly, uses open flags such as O_TRUNC and O_EXCL, and checks errno, so it neither builds nor runs on Windows. The same is true of the atomic-file and record-file code and of several tests. We want the exercise saver to keep its current guarantees on every platform we ship to, and that means it should no longer reach into the operating system itself.

Right now the exercise saver has its own small Descriptor class and a writeFile that opens the target with O_WRONLY | O_CLOEXEC plus the caller's flags. It loops on ::write and retries on EINTR. Once the bytes are written it calls the step, then ::fsync, and it reports success only if closing the file succeeds. It marks a failure as "lack of room" when errno is ENOSPC or EDQUOT, and the caller uses that to choose its message. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring the result. The two callers pass raw flags: O_TRUNC for the index temporary, and O_CREAT | O_EXCL | O_NOFOLLOW for each part of the new set.

These are all POSIX calls, so none of it compiles on Windows. The fix is not local to this file. The atomic-file code has its own Descriptor, permission checks based on getegid and getgroups, and lock handling. The record file has its own open-and-check-errno test for denied reading. I want one place that owns the system calls, platform/files/systemfiles.h, and every caller goes through it.

I could put #ifdef branches in each file, but that would copy the duplicated Descriptor logic into more places and mix platform detail with the save protocol. Instead I keep writeFile as a thin wrapper with the same signature apart from the mode argument. It calls platform::files::writeDurably and turns the returned WriteOutcome into the bool and lackOfRoom pair that SetWriter already uses. NoRoom sets lackOfRoom, and only Written counts as success. syncFolder just forwards to platform::files::syncFolder. The rest of SetWriter, removeSet and setInUse stay as they are.

The raw flags become a named WriteMode: Truncate for the index temporary and CreateNew for parts. CreateNew has to keep what O_CREAT | O_EXCL | O_NOFOLLOW gave us, so it must fail if a file or link already has the name. That is what makes a leftover or planted name abort the set so that removeSet cleans up. The platform layer also has to keep calling the step between writing and syncing, because tests that count or interrupt steps depend on that point. It should keep the EINTR retry too, and it must report a failed close as a failure rather than as success. I need to check the POSIX implementation of writeDurably on each of these points, since the exercise code can no longer see them.

Other things change alongside this. In the atomic file, the lock in Temporary becomes a platform::files::HeldFile. Temporary names are built from UTF-8, because Windows narrow strings follow the local code page, and the prefix is cut on a character boundary. readingDenied moves into the platform layer. The tests stop using getpid, setenv and WIFEXITED and use helpers in tests/support/childprocess.h instead.

Tests should pin down the outcome mapping. A full disk should still give the lack-of-room message, and any other failure should give the plain failure. CreateNew should refuse an existing name, and the set should then be removed. Truncate should replace an existing temporary's contents. The step should still run between writing and syncing. A round trip of saving and reading back an exercise should pass on every platform.